Every browse window spells out its page columns one table field at a time, either as repeated AddField calls or as a hand-written loop over field names. The audit list does this too. I want one short, uniform call per run of named fields, so these windows read the same and are easy to keep consistent.

In the audit browse's Opened, each table column is added by building a FieldRef from t.fieldNumber with a string name. Bound variables such as R_USER and R_KIND sit between those table columns. Other browse windows do the same job with inline loops over a list of names. I am putting the loop into BrowseClass once, as AddFields(table, names). That keeps the names visible at the call site, which suits this code better than switching to numeric field indices the way the SEC list does.

Column order matters because the bindings are interleaved. So I split the calls around R_USER and R_KIND. I leave TEXT as a single AddField, so the column sequence stays the same. A test should check that named fields take the next columns after any existing ones, in the order given. It should also check how a name the table lacks behaves: there it adds no column.